An effect unit, or a modulation source, whose state or preset lists it without its own child tree runs with its defaults. Nothing written into a tree for it later ever reaches it, so editor edits to such a unit are silently lost until a reload. Such a unit should end up with an empty tree of its own. Properties the editor sets there afterwards should reach it, both at construction and after a state load rebinds the lane.

Right now VoFxEngineBase binds unitVt to stateTree.getChildWithName ("F" + fxId), and rebindUnitTree does the same lookup. When the child is missing, that gives an invalid ValueTree. Adding a listener to an invalid tree does nothing, so the engine keeps its defaults, and anything created later under that name never notifies it. VoModEngineBase has the same problem with its "M" + id child. One fix would be for the lane to notice new children and rebind. The simpler fix is for the engine to create the child itself with getOrCreateChildWithName and a null UndoManager. An empty tree changes none of the defaults, and keeping it out of the history means building an engine adds no undo step. I'll put the fx lookup in one private helper, boundTreeOf, used by both the constructor and rebind. The helper adds an invalid-master guard, so an invalid master tree still gives an invalid tree. Construction and rebinding happen on the message thread, so mutating the master tree there should be fine.

The fx header comment has to change, because it currently promises the opposite behaviour. The existing test MissingTreeLeavesDefaultsUntilRebound asserts an invalid tree, so I'll rewrite it. The new version should pin that a child "F30123" exists with zero properties, equals getUnitTree(), leaves calls empty and needsUpdate set, and that a setProperty on it produces one call without any rebind. The lane and mod engine tests should cover the same behaviour, including the reload case.